The command-line tool can only re-address devices one at a time with set. Renumbering a whole room of devices is slow and error-prone that way. I want two batch commands: apply, which takes settings for many devices from a plan file, and assign, which gives devices consecutive addresses from a start address upward. Both should verify each device and honour --force and --dry-run as set does.

Today the Command enum ends at Doctor, and Invocation carries only what set, reboot, url and the others need. That covers the address, subnet mask, gateway, DNS and DHCP fields, plus verifyTimeoutMs, dryRun, force and yes. The parser and the Run dispatch in main need new enum values for the two batch commands, so I am adding Apply and Assign. I am also adding two members to Invocation: planPath for apply's plan file, and an optional start for assign's first address.

For assign, I am reusing the existing mask, gateway, DNS and DHCP fields rather than duplicating them, and --force is shared too, so I am updating the comment on --force. The batch commands probably get their own argument parser, which keeps the existing parser's rules for set apart. The command-name list, the help text and the "unknown command" message also have to name apply and assign.

Tests should check three things. First, that "apply" and "assign" parse to the right Command. Second, that planPath and start are filled in correctly. Third, that start stays empty when it is not given.